When a network exchange fails, the user is shown libcurl's English error text, sometimes with technical detail appended, or the raw text of an internal exception. Users read Chinese and cannot act on that text, and nothing keeps the technical detail anywhere a maintainer can find it. Replies that hold bytes which are not valid GBK, or lines cut into pieces, are also handled silently. Users should see a short Chinese message for each kind of failure. The technical account, including the address involved, and warnings about damaged replies should go to a log.

Today the transport builds its failure text in `system_text`. It takes `curl_easy_strerror` for the code, appends libcurl's detail buffer after ": " when that adds anything, and cuts the result to 1023 bytes on a UTF-8 boundary. That string is the error the user sees. The tests pin this by checking that the error starts with the strerror text for refused connections, unresolved hosts, timeouts and failed TLS set-up, and that it stays within 1023 bytes. An exception thrown by the progress window surfaces as its own `what()`, which is why the test expects "window gone". None of this text is in Chinese, and none of it is recorded anywhere once the message box closes.

I keep the two audiences apart. The user gets a fixed Chinese sentence per failure class: "无法与服务器建立连接。", "无法解析服务器的名称或地址。", "无法与服务器建立安全连接。", "操作超时，服务器没有响应。" and "操作已取消。". The English account goes to a log sink, prefixed with the URL. The obvious alternative is to keep the libcurl text and put a Chinese sentence in front of it. That still fills the user's message with text they cannot read, and it keeps the length cap. The cap exists only because the detail was being shown, so it can go. `system_text` becomes `system_detail` and serves only the log. The sink belongs on the `Transport` base as an optional pointer, null by default. That lets `Request`, which is already passed the transport, warn about damaged replies without threading a new parameter through `exchange`.

Damaged replies are the other gap. A reply line that is not valid GBK currently decodes to U+FFFD and nobody hears about it. After a successful send, `Request` will scan its lines with a non-decoding validity check and emit a single warning. The warning gives the count of bad lines and the 1-based number of the first, and names the SubjectID when there is one, along with the URL. The bytes themselves stay untouched in the lines, so the reply is kept as it came. Overlong lines that arrive in pieces, and statuses other than 200, also earn a log line. The header callback therefore has to remember the actual status and not just whether it was 200.

In the tests, a `RecordingLog` fixture member collects warnings and is installed in the fixture's constructor. It is declared before `transport`, so it outlives it. The timeout test should check the Chinese error and a log line that joins the strerror text with "nothing arrived from the server for 300 ms". The refused-connection test should check that every log line begins with the URL, the strerror and ": ". There is one line per attempt, since a connection never made is tried twice. The bad-status loop should find "the server answered with HTTP status N" for each status. The overlong-line test expects exactly one log line. The progress-window test expects "操作已取消。" as the error and ": window gone" in the log.

For the unresolved host, I expect two log lines once the plain fetch has run. I still need to confirm how many lines the earlier part of that test adds, because the assertion sits after it. The new GBK test first sends a clean reply, including a valid two-byte character, and checks that the log stays empty. It then sends a reply with two bad lines, one of them ending in a lone lead byte. It checks that line 3 keeps its raw bytes and that the single warning matches the full expected sentence exactly, with SubjectID 4001 and the DATA_QUERY address.

Elsewhere, `exchange` should map `std::bad_alloc` to the out-of-memory class and log its `what()`. The missing-handles case should go through the same path. The validity check needs its own test to show it agrees with the decoder on every lead/trail pair and on every lone high byte.